Two problems in the window code. First, closing a window can hang: if a background thread asks a question or shows a message while another dialog is already open, and the close then sets the thread's stop flag and waits for it, neither side ever moves on. A stop flag should end such a request promptly, with a "no" answer and nothing left queued. Second, the logic that copies an entry's text into its fixed-size buffer cannot be tested on its own. It should be testable directly, keeping its current rules: terminated string, whole UTF-8 characters only, and the rest of the buffer zeroed.

Today `window_handover` builds a lambda and hands it to `ui_task_post`, then waits on `h->cv` and checks `window_stop_set(stop)` in that wait. The comment there says the task runs with the task-queue mutex held while it shows its dialog. So while one UI task has a dialog up, the queue is locked. A worker that calls `ui_task_post` probably blocks on that same lock, and it has not yet reached the loop where it would notice the stop flag. If the main thread, from inside that dialog's flow, sets the flag and joins the worker, the worker is stuck on the lock, the main thread is stuck in the join, and the close never finishes.

I'll keep the plain `ui_task_post` path for callers with no stop flag, since they have nothing to give up for. When a stop flag is passed, I'll try `g_ui_tasks_mutex.try_lock()` in a loop, checking the flag between tries and sleeping 10 ms. When the lock is taken, I push onto `g_ui_tasks` directly. When the flag is set first, I return false, and `window_handover` returns false without queuing anything. A timed lock would need a different mutex type, and a condition variable would mean touching every place the queue is locked, so short polling is the smallest fix. One thing still needs a look: if `ui_task_post` does more than lock, push and unlock, for example waking the main loop, the direct push has to do the same, or the task could sit unrun.

For the entry buffer, `window_on_entry_changed` does the cut inline for each matching entry. I'll move it into `window_entry_copy(buffer, max_len, text)`, declared in the header, so a test can call it without GTK widgets. Its rules stay as they are. It returns at once for `max_len <= 0`, which matches the old `continue`. It copies at most `max_len - 1` bytes. When the text is cut short, it steps back over continuation bytes (those with top bits `10`) so it never leaves half a character. It zero-fills up to `max_len` and never writes past that. With `max_len` of 1 the result is an empty string. The handler then only matches the entry and calls the helper. `strlen` now runs once per matching entry rather than once per event, which costs next to nothing.

The entry test should use an 8-byte field inside a larger array filled with a sentinel byte. It should cover a short string, exactly 7 bytes, 8 bytes cut to 7, a two-byte character that just fits, one that does not fit whole, a three-byte character cut, and the empty string. Each case should check that the trailing bytes are zero and the sentinel just past the field is untouched.

For the hang, a test should lock `g_ui_tasks_mutex` on the test thread, start a `window_question_from_thread` worker with a stop flag, set the flag, and join. It should then unlock and check that the answer is false and that `g_ui_tasks` is the same size as before, so no stray task runs later.